On a Spanish Windows, system error texts that reach the status line get garbled. `Error::from_code` builds the message from `code.message()`, and with libstdc++ that comes back in the ANSI code page. Our own texts are UTF-8, so accented words like "Violación" turn into broken bytes. Error messages should arrive as valid UTF-8 in the user's language. Codes that Windows has no text for should still show their number.

Today `Error::from_code` appends " (os error N)" to `code.message()`. On Windows, libstdc++ gets the system text through FormatMessageA, which returns bytes in the ANSI code page and not UTF-8. Everything else in the status line is UTF-8, so a Spanish message mixes two encodings and comes out as invalid UTF-8. I don't want to transcode the ANSI text after the fact. Instead I'll ask Windows for the wide text and narrow it myself. I'm adding `windows::system_message(code)` to the Windows layer. It returns UTF-8 without the trailing period and line break, and it returns empty when the system has no text. `from_code` will use it only for `std::system_category()` codes. Generic and other categories still go through `code.message()`, and so does an empty result, which keeps unknown codes readable.

The test has to run under a Spanish UI language. It gets its own test entry with a Spanish Unix locale, which Wine turns into the user's language, and it asserts that up front so a wrong setup fails loudly. It should check that ERROR_SHARING_VIOLATION reads exactly "Violación de recurso compartido (os error 32)". That pins both the encoding and the removal of the trailing period. For a code with no text, such as 0x3FFFFFF0, the message must still be valid UTF-8 and end with "(os error 1073741808)". The test also needs `is_valid_utf8`, which means including platform/text.hpp.